The Morvel main window has no Help menu yet. There is no way to open the help contents or an About box, and the program does not use the desktop. It ignores files named on the command line or dropped onto the window, keeps no list of recently opened files, and forgets its window position between runs. Users expect all of these from a desktop application. Add them, and keep opening a file from the dialog working exactly as it does now.

Today `TmMorvel::open()` does everything inline. It checks that the choice is an existing file, sets `LoadPath` to its folder, creates the document, marks it busy, launches the read task, pairs it with an existing document, shows it and activates it. The command line, drag-and-drop and a recent-files list all need that same sequence without the dialog. So I'll pull it into a public `openFile(const QString&)` that returns the new document, or nullptr when the name is not a file, and have `open()` call it. `openFiles` opens a list in order and reports the missing ones in a single "Błąd" box rather than one per file. The new `openFile` also records the absolute path in the recent list, which works only if that list exists before any file is opened. Because of that, `buildDesktop()` runs at the end of the constructor.

The help desk, recent files and window list are kept as separate helper objects, forward-declared in the header, so that the main window doesn't grow further. Their accessors let tests reach them. Window placement is saved in `closeEvent` only when `closeAll()` succeeds, using the shared `settingsStore()`. Since the desktop now writes extra keys to that store, the settings test should check that the seven named keys are present rather than that there are exactly seven. The menu test should expect "&Pomoc" with its F1 and Ctrl+A items.